A followed log keeps every message it has ever read. The message list, the call views, the report view and the log in memory grow for as long as the file is followed, so a long-running follow eats memory and slows down. Users want to be able to say that a followed log keeps only its last N messages. The oldest messages should leave every view as new ones arrive. The status bar should still tell how many messages were read and how many are kept.

Today the run controller of the log being opened takes messages in through `collect()`. While following, `showFollowing` scrolls the list and writes "Following %1: %2 messages" from `log.admitted`. Nothing ever removes anything. I will give the controller a `MessageLimit`, set from the window (the window keeps it and probably stores it in settings), and call a private `dropOldest(count)` after records are admitted. It runs once per collect tick and once more when the run ends, using `limit_.toDrop(log.admitted, final)`. I keep the trim in the controller rather than in each view because the order matters across all of them.

First, a selected or current row that is leaving is cleared, and the calls pane is told which calls are leaving, while the views can still read them. Then the store drops its oldest messages and `admitted` shrinks. The list model renumbers its rows and the calls pane removes the calls. The record index and the report text drop everything before the first kept message's text; when nothing is kept, that is the end of the document. Once the report document can have an origin other than zero, store offsets no longer match document offsets, so text matching in the list has to subtract `document.origin()`. The status line should show messages read, plus how many are kept once any have dropped. Tests should cover dropping zero messages, dropping everything, a selection that leaves, sorted versus record-order lists, and search matches after the report has been trimmed.